The JSON writer spends too much time on the small, frequent pieces of output. Every object key and array item is assembled from several separate single-byte or short writes, each with its own buffer-capacity check. Indentation beyond a fixed depth builds a fresh temporary string for every line. Checking whether a string needs escaping walks one byte at a time. Large documents with many short keys and values therefore serialize slower than they should. Output should get faster while the produced bytes, including commas, newlines, indentation and escaping, stay exactly as they are today.

Today `Item()` calls `Put(',')` and then `NewLine()`. `Key()` calls `Item()` and then three more `Put` calls for the opening quote, the key and the closing quote with the colon. Each `Put` checks `m_size` against `kCapacity` separately. `NewLine()` slices a prefix of a static string holding a newline and 64 spaces. Once the indent reaches that string's size, it builds a temporary `std::string` for every line. `String()` scans for the plain prefix one byte at a time through `kPlainAscii`. For output made of many tiny tokens, those per-byte checks and the allocations on deep nesting are the cost.

I want to reserve, in one step, the bytes a token needs, then write into the buffer directly and commit the new end. A `Room(n)` that flushes when `n` exceeds the space left, plus a `Commit(end)` that sets `m_size`, gives one capacity check per key or item. With `Indent()` as `2 * m_depth`, the newline helper can `memset` the spaces straight into the buffer at any depth, so the fixed-width string and its slow path both go away. `Key()` writes its comma, newline, quotes and key in the same reserved region rather than calling `Item()`. This relies on keys staying short. The whole scheme relies on `n` staying well below `kCapacity`, so very deep nesting or long keys are the limit to keep in mind. I still need to check that `Flush()` leaves `m_size` at zero, so that `Room` returns the start of an empty buffer.

For the escape scan I test eight bytes per step with word arithmetic. I flag a word if it has a byte below 0x20, a byte with the high bit set, or a byte equal to the quote or the backslash, using the usual zero-byte trick on the XORed word. Borrows can misplace the flag within a word, but they cannot flag a word that is really clean. That is harmless, because on any flag I stop and let the existing byte loop over `kPlainAscii` find the exact position and handle the tail. I need to confirm that the word test flags every byte `kPlainAscii` rejects, 0x7f included. Otherwise the fast path would count a byte as plain that the table does not.

`<cstring>` and `<cstdint>` probably need including for `memcpy`, `memset` and `uint64_t`, if they are not there already.

Tests should compare output byte for byte with the current behaviour in several cases: nesting deeper than 32 levels, where the old 64-space limit used to matter, and keys and items that land exactly at a buffer flush boundary. For strings, they should cover lengths that are not multiples of eight, a quote, a backslash, a control byte or a non-ASCII byte at each position within an eight-byte window, and strings that are entirely plain.